The stamp brush header still declares its track methods with the old prefixed edit-dictionary type, but the shared editor toolkit has moved that dictionary into the omvi::editor namespace and dropped the MZ prefix. The stamp brush's overrides should match the base class again so the editor builds and rebuilding strokes from saved tracks keeps working.

The base MZBrush now declares allTracks() and layerWithTrackDict() in terms of omvi::editor::EditDictionary, and its header includes editor/toolkit/EditDictionary.h rather than the old MZEditDictionary header. MZStampBrush's declarations still name MZEditDictionary. Its source file already defines these methods with the namespaced type, and it calls omvi::editor::PointFromString and omvi::editor::BrushCachedImage. The old name probably no longer exists, so the header would fail to compile. Even if some alias for it were left, the declarations and definitions should spell out the same type. I could add a using-declaration or a local alias in the header instead, but the sibling brushes (paint, highlight, smear) all spell out the full qualified name, so I'll do the same to keep them consistent.

Only the type name changes: signatures, const-ness and the override markers stay the same, and I wrap layerWithTrackDict onto two lines for width. Any remaining references to MZEditDictionary or MZPointFromString elsewhere in the project still need a search. A test that round-trips a stamp stroke through allTracks() and then drawLayerWithTrackDict should confirm that the layer is rebuilt and that the patterns and scale survive.